In the image-map window, the two "add" buttons in the left tool column are meant to share one spot, with exactly one of them showing at a time. Today they sit stacked on top of each other in the same grid cell and are switched by hiding one and showing the other, which is fragile and can let the column shift when the choice changes. Separately, the coordinate read-outs spread out when the group box widens instead of staying compact. Both should look steady and tidy.

In buildLeftColumn, SpeedButton6 and SpeedButton7 are both added to the same row and column of the tool grid, and showAddButton calls setVisible on each depending on which one is wanted. Two widgets in one QGridLayout cell just overlap; until showAddButton runs they are probably both visible, and a hidden widget drops out of the cell's size hint, so the row can resize when they swap. I want one slot that always reserves room for the larger of the two and shows exactly one. A QStackedLayout on a small holder widget does that: I add both buttons to it, put the holder in the grid cell, and showAddButton becomes a single setCurrentWidget call. I keep the layout pointer as a member m_addButtons, initialised to nullptr, and the header needs a forward declaration of QStackedLayout. I prefer this to a QStackedWidget only because the layout is enough here and the buttons stay plain children.

In the coordinates group, columns 0 and 1 have a minimum width sized to "X2:00000" but no stretch, so spare width gets shared out among the columns. Giving column 2 a stretch of 1 lets the extra space collect there and keeps the two value columns at their natural width. A test should check that after showAddButton with either button, only that button is visible and the current widget matches, and that the tool column's size hint does not change between the two states.